Collectors have no way to ask tunelo, from a shell or script and without a window, what in the catalogue needs mending. The wanted outcome is a `--check-catalogue` option that prints those findings as text and gives an exit status scripts can test. It should work where no screen exists, and it should refuse to be combined with the other one-shot commands.

Today the command-line parser knows the windowless commands --report, --export-csv, --import-csv and --identify. It counts how many are set and faults with "go one at a time" when more than one is. `windowless()` on `CommandLine` decides whether a screen is needed. A catalogue check fits the same pattern, so I add a boolean `checkCatalogue` set by `parser.isSet`. It takes no value, unlike --identify, which is why it is a bool and not a QString. It joins the one-at-a-time count and makes `windowless()` true. In main it has to be dispatched before the fallback that sends every remaining windowless request to TransferCsv. Otherwise it would wrongly reach the CSV path.

The parser test should pin down three things. A bare `--check-catalogue cat` runs, with `cat` as the folder. Pairing it with --identify faults with "one at a time". Passing it alone yields a windowless request, so it runs without a display.